When a settlement's taxpayer ID is a PESEL, the birth date field accepts whatever date is typed, even one that contradicts the date encoded in the PESEL. The user should be warned about the mismatch, with the PESEL and the date it implies, but the typed date should still be kept.

The birth date is entered through a masked box on page one. As far as I can tell, committing it with Return stores the value with no check against the PESEL held in the Nip slot when TaxpayerIdKind is kIdPesel. The PESEL already encodes the date: 44051401359 implies 14-05-1944. So a typo in either field goes unnoticed. I want a warning rather than a hard rejection. The PESEL itself may be the wrong value, and blocking the field would trap the user. The date is therefore stored as typed, and one message box explains the conflict, naming the PESEL and the date derived from it in the same DD-MM-YYYY form the field uses.

Edge cases still need a look. No warning should appear when the ID kind is not a PESEL, when the PESEL is malformed or the wrong length, or when the dates agree. Month offsets for other centuries also need decoding correctly.

The test should pin three things: exactly one box appears, its text contains the mismatch phrase with 14-05-1944, and the slot holds 15-05-1944 afterwards.